The question list screens always parse an answer's rows as plain questions. A list that shows another kind of question has no way to ask for its own record class. A subclass of the user's question list also has to repeat the uid-and-title setup by hand. Row heights are measured once and then kept, so they go stale when the same records appear at another table width. Lists should be able to choose their record class and create themselves through one shared constructor. Kept heights should follow the table's width.

Right now takePage hard-codes TLModel::modelsOfClass<TLQuestionModel> on the answer's array. heightForRowAtIndexPath measures a row only when question->cellHeight is not positive, and after that it returns the stored value whatever the table's width is. DDUserQuestionListController::initWithUid builds itself with make_shared, setUid and setTitle, and any other list kind would have to copy that. My plan is a virtual hook on the base that returns a mapping from the array to an optional vector of TLQuestionModel pointers. The hook defaults to the plain question class, and a helper template builds the mapping for any subclass and upcasts the records. I prefer a virtual mapping over templating the whole controller because questionList_ stays one type and subclasses only override a single method. An unreadable array, or an unreadable entry in it, still yields no records, so the "本地数据解析错误!" overlay still shows.

For heights, I'll use a shared template zd_keptCellHeight. It re-measures when cellHeight is not positive or when the stored cellWidth differs from the table frame's width. TLHomeController uses it too, so records need a cellWidth field; I still need to check that the question and feed models have it. The base gets a templated initWithUid, and the user list calls it. A test should make a subclass list through the base initWithUid and check title, uid in the request, and that every row is of the subclass's record type.